Two zip-handling source files each keep their own copy of the little-endian byte reader and their own zip signature constants, and the names do not agree: one calls the central directory entry signature kEntrySignature. These copies can drift apart. The zip format details should be defined once and shared by every reader of zip data.

Right now this file, which parses the zip central directory in ReadZipDirectory, defines in its anonymous namespace the end-of-central-directory signature, the Zip64 end and locator signatures, the central entry signature under the name kEntrySignature, the Zip64 extra tag, and a Little helper that builds an integer from a given number of bytes, reading the last byte first. The other zip reader has a byte-for-byte identical Little and its own descriptor signature. So one rule is written in two places. I plan to put these shared definitions in a common header, update/zip_format.h, and include it from both files. This beats having one file include the other's internals, because both files are peers that parse the same format. In the new header the central entry constant is called kCentralSignature, so I rename its use in the entry loop. The check around it keeps the same shape: at least 46 bytes must remain and the first four bytes must match the signature. I still need to check that each constant removed from this file, such as kEndSignature, kZip64EndSignature, kZip64LocatorSignature and kZip64ExtraTag, gets its name and value copied into the header exactly, and that nothing else here relied on them being local.

The main risk is a silent change in value or a name collision. If the header puts Little or the constants in a named namespace, or if a local definition remains next to an included one, the build will fail or resolve the name ambiguously. The behaviour should not change. Tests should parse a normal archive and a Zip64 archive through ReadZipDirectory. They should check that a directory with a wrong entry signature, or one shorter than 46 bytes, still returns nullopt. A direct test of Little on a multi-byte value would pin the byte order.